The test fixtures still use real place names in their sample addresses: the KPT parcel fixture, for one, gives "ул. Ленина" as its address note. Test data across the suite should use made-up names instead, so that fixtures read as obviously synthetic and are not mistaken for real records. What the tests check must stay exactly the same.

The KPT parcel test builds one XML string, kKptParcel, whose Address element carries a Note of "ул. Ленина". KptLeaves() then expects the parsed leaf FLocation.FAddress.FNote to hold that same text. The sibling fixtures are moving to invented names in the same sweep: Велигорск and Ольховая in the address tests, Зоревск and Луговая in the building generator. So this file should use the same vocabulary, and "ул. Луговая" fits the street-note pattern.

The only rule is to keep the input XML and the expected leaf in step. If I change one and not the other, the test breaks for no real reason. The value is plain Cyrillic text with no entities or separators, so the parser's handling of it doesn't change. The "для &amp;amp; дачи" entity case and the other leaves stay as they are. The existing test keeps pinning down that the note reaches FNote unchanged. It is also worth grepping the rest of the suite for leftover real names, such as Ленина, Москва and Тверская, so the sweep is complete.